The erase record of a sanitize run carries no evidence of the Sanitize Status log. An auditor cannot see what the drive reported before the request or after it finished. Each record should carry those log bytes, whenever they were read. The start line should show the before-log, and the final line both logs.

Today sanitize_drive fills in capacity and LBA sizes and then calls record_started. record_final calls record_sanitize, record_verification and record_outcome before write_record. The SanitizeResult already holds have_log_before/log_before and have_log_after/log_after, but none of it reaches the EraseRecord. I am adding a small recorder, record_sanitize_logs, next to record_sanitize. It copies RECORD_LOG_EVIDENCE bytes for each log only when its have flag is set, and it sets the flags either way. This keeps the copy length in one place. Callers pass flags and pointers and never touch the record's arrays.

At start only the before-log can exist, so I pass 0 and nullptr for the after side before record_started. At the end I pass both. The after-log may be missing, for example when the run stops early, so the flag has to decide it and not the pointer. Serialization and schema checks for these fields probably need changing alongside. Tests should check that the started line carries the before-log with no after-log. They should also check that the final line carries each log exactly when it was read, and that record_schema_problems stays empty.